When the player stops on a fatal error, the message only goes where error text normally goes. A user who starts the player from a desktop launcher never sees why it quit. The fatal error should appear in a native system requester titled "QuenbrookPlayer", showing the error text with a single OK button and carrying the extra error detail. It must also be possible to switch this off by setting the QB_NO_ERROR_BOX environment variable, so that unattended or scripted runs are never blocked waiting on a modal box.

Requester tests go through a fake adapter whose SystemRequest slot records what reaches the platform layer. Right now it keeps the style and the tags but ignores the title and body it is given, so no test can check what the user would actually read. I'll extend the fake's recorded struct to keep both strings. Then a test can check the full shape of the requester raised on a fatal error, not just its style.

The fatal-error path needs a way into the requester system that the core error code can call without depending on the display layer. A hook that the display side installs, with a function that shows the error through it, keeps that direction clean. A direct call from the error code into the requester module would tie the two layers together. The test installs the system requester kind, installs the hook, and raises an error with the text "Boom" and a trailing detail of 5. It expects the title "QuenbrookPlayer", the body "Boom", an OK style with the 128 bit also set, and exactly one text tag reading "5". The exact meaning of that 128 bit has to match whatever the error path sets, so I'll pin it as a literal.

The opt-out is the case most easily broken. With QB_NO_ERROR_BOX set to "1", I reset the recorded struct, raise another error, and expect the title to stay empty, which means the adapter was never called. The test must clear the variable before and after, and reset the hook to null, so neither leaks into other tests in the suite. That is also why the errors header has to be included here.